Today, when the line pass examines a call line, it writes the line log and then stores the call and runs telephone commands directly against the database. A call line can be lost if the database is unreachable, or if the program is killed between logging and storing. A restart can store a line twice. The exchange prints each call only once, so every logged line must be stored exactly once, later if it cannot be done now.

Right now the line pass has two hooks for a line's database work. m_phoneCommand offers the line to the telephone commands. m_storeCall stores it as a call, and when that fails the text goes to the status line and the pass moves on. These hooks act only after the line is logged. If the work fails, or the process dies between the log and the store, the line is gone. LinePass knows nothing about the planned spool and transaction machinery, so I want a narrow interface here. A LineKeeper has keep(line, store, phoneCommand), which makes the work durable before the line is logged and marked, and process(), which does it now or later. I can't take a concrete store class here because it pulls in the database layers. A hook pair would not fit either, since keep has to report a Status.

The pass holds the keeper as a plain nullable pointer with no ownership. When no keeper is set, or when keep() fails (for example because the spool could not be taken at start), the old hooks still do the work directly, so sites without a spool keep working. The pass code in the source file still has to call keep() before the log write and call process() each pass. Tests should pin three things. The order is keep, then log. The fallback to the hooks happens on keeper failure. The work is never done through both paths.